The station window has several rough edges. The yield chart is cramped. Its minutes axis labels show only whole numbers, which is useless over the first minute. The first few units plot as a line that cannot be seen yet. Tiles in the slot grid grow and shrink with the text they hold. Closing the window is fragile: closing is meant to wait for the runs to end and then go ahead, but that hinges on one particular timer spotting the end. Also, the build with g++ 12 at -O3 stops on a -Wrestrict warning in the report's retries text.

Today the ending_ timer's timeout calls checkEnded() and closes the window when it returns true. checkEnded() returns true when there is no station, when ended_ is already set, or when waitEnded with a zero timeout succeeds. In that last case it also finishes the station, stops clock_, and refreshes the counters and buttons. This ties closing to the timer: the decision to close is made in the lambda, not where the end is actually observed. I want checkEnded() to be a plain void "notice the end once" routine that returns early on no station, on ended_, or when the runs are not done yet. Once it records the end, it closes only if closing_ says a close is waiting on it. That way, whichever timer sees the end, the pending close happens, and an end seen while nobody asked to close never closes the window. The header declaration changes to void to match.

There is an edge I need to check. Before, a missing station made the ending_ path close at once. Now checkEnded() returns without closing in that case. So I need to look at the close handling and confirm it closes directly when there is no station, instead of starting ending_ and waiting. I also need to check that closing_ is set before ending_ starts, and that close() called from checkEnded() passes straight through the close handler once ended_ is true, rather than looping.

For the layout, I give every grid column and row stretch 1, so tiles share the space equally whatever their text. The row count is rounded up from count over columns. On the chart, I make the yield series show its points so the first units are visible. The minutes axis starts at a 0 to 1 range, so "%.0f" can only label 0 and 1, and I switch to one decimal. I tighten the chart margins and raise the view's minimum and maximum heights to 230 and 260.

Separately, in retriesText I append the separator, slot, colon and count one piece at a time instead of concatenating temporaries, so g++ 12 -O3 stops flagging -Wrestrict. A test should pin down that text, for example "0:2 3:1" with skipped zeros. It should also check that a window closed mid-run closes once the runs end, even if a timer other than ending_ sees the end, and that an end without a pending close leaves the window open.